The main dialog is gaining keyboard shortcuts for several system-menu commands: Add Files, Show Problems Only, Next Problem and Previous Problem. Clicking a results-list column header should now let the dialog act on the column, for example by sorting. The headless test user can choose system-menu entries but cannot press a shortcut or click a column header. Tests therefore cannot exercise either path. The headless user should be able to do both, with the same rules as other simulated input.

Today the headless user drives the dialog through calls like chooseSystemMenu, which finds a system-menu entry by id or text and sends WM_SYSCOMMAND. The dialog now shows each shortcut after a tab in the entry's text ("Add Files...\t" plus the keys). That lets me resolve a key press from the menu itself, with no separate key table. In pressKeys I look for a Command entry whose text ends with a tab followed by exactly the given keys, and whose text is longer than that suffix, so an entry with no label cannot match. If one matches, I check acceptsInput and send WM_SYSCOMMAND with its id, as a menu choice would. Otherwise I report "no command" through ignore and return false. A disabled or busy window therefore refuses the keys rather than running the command.

For clickColumnHeader I mirror what the Qt header handler does: build an NMLISTVIEW with an NMHDR naming the control, its id and LVN_COLUMNCLICK, set iSubItem to the column, and send WM_NOTIFY to the dialog. I check acceptsInput only when the control exists. A missing control, a non-ListView kind, or a column outside zero to the column count minus one is ignored. Tests should pin down that each shortcut reaches its command and that unknown keys are refused. They should also show that a disabled dialog blocks both calls, that an out-of-range column sends nothing, and that a valid click reaches OnColumnClick with the right column.